This file's layout no longer matches the rest of the codebase. Calls are wrapped at a narrower width than the project now uses. Trivial one-statement handlers take four lines. Conditional initializers are split after the equals sign instead of before the question mark. Mixed wrapping makes the file harder to scan and makes unrelated formatting churn show up in reviews. I want the file to follow the same layout as the other sources. Behaviour must not change in any way.

The code in this file wraps at an older, narrower column width. `OnMessageBoxClick` spreads its single `OpenMessageBox` call across a full brace block. The `showMessageBox` call in `OpenMessageBox` breaks its argument list early. The `edit` initializer in `OnRichSectionInit` puts the whole conditional on a continuation line after the `=`. Other sources are being moved to a wider limit, with short function bodies kept on one line and ternaries broken before `?` and `:`. This file has to follow so the project formats consistently.

I'll run the project's formatter over the file rather than re-wrapping by hand, because hand edits drift from what the tool produces and will be undone the next time it runs. The result is uneven, and that is expected. The `common::log` call in `OnRichSectionInit` still doesn't fit even at the wider width, so its last argument, `0`, moves to its own line. The `showMessageBox` call now fills the first line up to the message text and pushes only `buttons` down. The edit stays purely whitespace: no tokens, string literals or control flow change. I need to make sure the `<n>` markup in the message text and the log format string stay byte-for-byte identical.

Other sources get the same treatment at the same time, so the whole tree stays in one style. To check the work, I'll rebuild, and I'll run the formatter a second time to confirm it is idempotent and leaves no further changes. Comparing the token stream before and after should show no difference. The demo's message boxes and the rich edit section should behave exactly as they do now.